The library locks its factory and log mutexes by hand: an explicit acquire paired with a separate release guard, or ACE guard macros, all tied directly to ACE's recursive mutex type. We want ordinary standard scoped locking on a platform-neutral recursive mutex. The get_factory_mutex and get_zarq_factory_mutex accessors that hosts call must keep working unchanged.

Today login_client calls get_factory_mutex().acquire() and then builds a DescReleaseLock from scope_guards.h to release it later. The lock has to stay held until the handler is registered, so a logout cannot free the client in the meantime. That two-step pattern is easy to get wrong: if anything ran between the acquire and the guard's construction and left early, the mutex would stay locked. It also binds this file to the ACE mutex type.

I will take a std::lock_guard on factory_mutex(), the platform::RecursiveMutex accessor declared in a new factory_mutex.h. The include of scope_guards.h goes away. The lock must stay recursive, because CreateClient and Instance take the same mutex again while login_client already holds it. Because the lock has to stay held until the handler is registered, lock_guard's scope has to cover the whole body, early nullptr return included, just as the old guard did.

The client factories keep get_factory_mutex as a thin wrapper that returns factory_mutex(). That probably depends on platform::RecursiveMutex being convertible to ACE_Recursive_Thread_Mutex&, which still needs a check.

A test should show that login_client can re-enter the factory without deadlocking. It should also confirm that a concurrent logout blocks until registration is done, and that a host locking through get_factory_mutex excludes the library's own locking.